CVexoApp::Get() hands out the module's one object through a file-level pointer that the constructor sets and the destructor clears. That duplicates the module-entry file, which already owns that object as theApp. The accessor should simply return that object, with no second global to keep in step.

Right now the app file keeps its own anonymous-namespace pointer, g_loaded. The CVexoApp constructor stores this into it, the destructor sets it back to nullptr, and Get() dereferences it. So before construction or after destruction, Get() dereferences a null pointer. The module file already defines the single instance as theApp inside its anonymous namespace, created at load and destroyed at unload. The pointer just shadows that object and adds state that can drift out of step with it.

I'll define Get() next to theApp, in the module file, returning it directly, and drop g_loaded and its bookkeeping from the constructor and destructor. Window-class registration and unregistration stay as they are. The header comment about the object being made by the module's entry goes too. A test should check that Get() returns the same object as theApp while the module is loaded. Callers that run during static initialisation before theApp is constructed probably still need a look.